Two of our UEFI headers each declare their own copy of the Authenticode and signature-database layouts: the PE certificate-table header, its GUID-typed variant, the signature list, the PKCS#7 and X.509 type GUIDs and the certificate-type constants. EFI_TIME is declared twice as well. As a result, one source file cannot include the firmware-management header together with the image-verification header without redefinition errors. The same GUID also goes by two different names. Each of these layouts should have one definition that every header and test shares, under one consistent name, with the size checks kept.

The firmware-management header declares its own packed versions of several certificate layouts. They are WIN_CERTIFICATE, WIN_CERTIFICATE_UEFI_GUID, EFI_SIGNATURE_LIST and EFI_SIGNATURE_DATA, plus WIN_CERT_REVISION_2_0, WIN_CERT_TYPE_EFI_GUID, kEfiCertTypePkcs7Guid and kEfiCertX509Guid. It needs them for EFI_FIRMWARE_IMAGE_AUTHENTICATION and for the AllowedDb input of the PKCS#7 verify protocol. The image-verification header declares the same structs again, except EFI_SIGNATURE_DATA. It also has its own WIN_CERT_TYPE_EFI_GUID and WIN_CERT_TYPE_PKCS_SIGNED_DATA, the same two GUIDs under the names EFI_CERT_TYPE_PKCS7_GUID and EFI_CERT_X509_GUID, EFI_SECURITY_VIOLATION, a local BOOLEAN alias, and a full EFI_TIME. The file-info header has yet another EFI_TIME. Any translation unit that includes the image-verification header with either of the other two fails to compile, and the duplicates can drift apart without anyone noticing.

I am moving the certificate layouts, their constants and the two GUIDs into one shared certificates header, UefiCertificates.h. Both the firmware-management header and the image-verification header will include it. EFI_TIME belongs with the runtime services, so it moves next to the variable attributes in the system-table header, and the file-info header stops defining it. The image-verification header will include the system-table header to get it. The image-verification header keeps what only it uses: EFI_DEVICE_PATH_PROTOCOL, EFI_IMAGE_EXECUTION_INFO, the execution action codes, the database GUIDs and kEfiSignatureOwnerSize. I considered letting one header include the other. That would drag image-execution or firmware-management types into places that do not need them, so a small neutral header is cleaner. BOOLEAN and EFI_SECURITY_VIOLATION probably now come from the shared or system-table headers, and that still needs a check.

For the duplicate names I keep the k-prefixed spellings, kEfiCertTypePkcs7Guid and kEfiCertX509Guid. The image-verify test currently uses EFI_CERT_TYPE_PKCS7_GUID, and the test's database helper uses EFI_CERT_X509_GUID, so both must switch to the k-prefixed names. EFI_CERT_SHA256_GUID and EFI_CERT_X509_SHA256_GUID keep their current spelling. Any other user of the old names has to be updated too, and a project-wide search should find them.

The shared header has to keep the layout guarantees. WIN_CERTIFICATE stays 8 bytes, WIN_CERTIFICATE_UEFI_GUID 24 with CertType at offset 8, EFI_SIGNATURE_LIST 28 with SignatureSize at 24, and EFI_SIGNATURE_DATA 16. All of them stay packed. EFI_TIME keeps its size of 16 with Nanosecond at offset 8. EFI_FIRMWARE_IMAGE_AUTHENTICATION should still assert 32 bytes with AuthInfo at offset 8. The tests should include the firmware-management and image-verification headers in one translation unit so any remaining duplicate shows up as a build error. The existing "signed-guid" PE case and the signature-database fixtures should keep passing with the renamed GUIDs.